Some lines in the test sources do not follow the project's formatting style. They include overlong calls and nested ternaries that are wrapped inconsistently. These tests should be brought in line with the formatter's output so that later edits produce clean diffs and style checks stay quiet. Behaviour should not change.

In this test file, the recordFirstJump call inside the loop that adds 40 athletes breaks after the opening parenthesis. The FileSizeLimit construction puts a nested ternary, choosing 0, size / 2 or size - 1 depending on `at`, all on one long line. Neither matches what the configured formatter emits. My guess is that the formatter now keeps the arguments on the call line and aligns continuations, and that it stacks chained conditional branches vertically. I am not deliberately choosing a layout. I want the file to match the formatter exactly, because a hand-picked layout would simply be rewritten on the next run.

The same pattern appears in other test files: the same FileSizeLimit ternary, a QCOMPARE with an `||` condition, and another recordFirstJump chain. Those should be reformatted together so the tree stays consistent. Nothing semantic changes, since the values, the limit computation and the runCommand arguments are the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.